Copying the sample story into a case's directory and clicking through all of its steps are helpers that live only inside one test file. Other test files now need the same setup and run-through. These helpers should be available to every test that drives a story, so that no test keeps its own copy. Each case's behaviour must not change.

In this test file, `PrepareStory` copies the sample story's "[]" directory from SAMPLE_DIR into the case's directory and returns the path of the MIDI file. `ClickThroughTheStory` makes 99 clicks, pausing 110 ms after each. The clicks alternate between (80,80) and (320,320) so that no click becomes the second half of a double-click. The loop stops early if the window is gone. It then makes one last click at (80,80) and returns the time of that click. Both helpers sit in this file, so other tests that want to run the story cannot use them. I plan to move them into a shared header, story_run.h, which this file will include. The other option is to copy them into each new test, and the copies would drift apart.

The move must keep the bodies exactly as they are. That covers the 110 ms pause, the alternating points and the window-existence check. The timing that callers measure from the returned time point depends on them. The audio helper's new `WaitForSound` probably serves the same new tests, and I leave it separate from this move. The build will need the new source listed wherever the test target is defined, and that still needs a look. The existing cases in this file are the test: they should pass unchanged.